Every element edit dialog (jacketed bend, jacketed pipe, cut pipe, miter, user SIF, flange, branch SIF, reducer, beam, weld, valve, bend, elastic element, tie rod) repeats the same locked-input guard at the top of its OK handler. The jacketed dialogs also each carry a private copy of a name-lookup helper. This duplication should be consolidated so the locked-input behaviour is defined once and cannot drift between dialogs.

In this jacketed bend dialog, `ok` first checks `input_locked()`. If input is locked, it discards the undo snapshot and returns true. Otherwise it rebuilds the model if needed and stores the edited values. The same guard is copied into every element dialog's `ok`. I want `ElementDialog::ok` to own it: it handles the locked case, then calls a virtual `store`. Each dialog then overrides only `store` and keeps its existing body unchanged. I considered calling a shared helper at the top of each `ok` instead, but that still relies on every dialog remembering to call it. A template method enforces the rule structurally.

The file-local `entry_of` is identical in the jacketed pipe file. Both uses switch to a shared `name_entry`, which I expect to keep the -1-on-miss result, because the jacketed pipe site still clamps it with `std::max(0, ...)`. I need to check that `ElementDialog` declares `store` as pure virtual. A test should pin down two things: OK under locked input discards the snapshot without storing, and OK otherwise still validates and stores as before.